The ERP synchronisation class depends directly on the main window core (TFrmPrincipal) and the whole FrontEnd interface. It only needs a few things from them: the integration switch, the two standing connections, the run counter, the busy mark, the progress panel and pending-event processing. Because of that wide dependency, testing a run means building the full window core and a fake front end. The class should depend only on what a run actually uses.

Right now Sincronizacao holds references to both app::TFrmPrincipal and app::FrontEnd. S2Click bumps m_core.contadorSincronizacao, reads m_core.settings().ch_integratarvell, writes through m_core.log, calls m_front.setSyncBusy and puts progress on m_front.setStatusPanel(3, ...). So the sync module includes app headers, and its tests have to stub every FrontEnd method (showMessage, openWindow, hideTaskbarEntry and the rest), which have nothing to do with syncing. I am adding a narrow interface, SincronizacaoHost, that offers exactly what a run touches: integracaoAtiva, exitRequested, conexaoTarvell, conexaoTemp, a counter reference, mostraProgresso, setSyncBusy and processPendingEvents. TFrmPrincipal implements it. The constructor takes that one host, and logging goes through base::log instead of the core.

The counter stays a mutable reference, so the "> 10 then CalculaMedia and reset to 0" logic behaves the same. The busy mark still goes up before the first log line and is cleared on Interrompida and on any other error. Because of the moves to base/, db/ and server/, the includes and namespaces in the .cpp, in TFrmPrincipal and in the tests need updating. The tests should use a recording host and check the order of syncBusy, the progress text "-", that nothing runs while the switch is off, and that the counter resets.